The TIFF and JPEG decoders each build their own 256-entry grey palette, with an identical inline loop, whenever they decode 8-bit images. I want one shared definition of the greyscale colour table. That way the decoders cannot drift apart, and any future decoder that needs it can reuse it.

Today decodeTiff fills a local std::array<Rgb, 256> with makeRgb(i, i, i) for each index when depth is PixelDepth::Bits8. It then passes that array to rows.setColorTable. The JPEG decode function repeats the same block character for character. Rebuilding it in every decode costs little, but the copy-paste is the real problem. I'll move this into one shared helper, greyColorTable(), that returns the ramp. Both call sites then shrink to a single setColorTable call under the Bits8 check.

The helper probably returns a cached table by reference, or builds it once. Either way it has to match whatever parameter type setColorTable takes, so I need to check that signature. I also need to check for other decoders that build the same ramp. A test should pin down that entry i is makeRgb(i, i, i) for all 256 entries, and that an 8-bit grey TIFF and an 8-bit grey JPEG still decode to the same pixels as before.